The openvpn management link is reached over a TCP host and port. It should use a local socket at a file path instead, for both the connection that drives the tunnel and the one that stops openvpn. Stopping also needs a fix: today a frozen openvpn, or one not listening, survives a kill attempt, and the attempt just reports failure.

Today VpnProcessKiller keeps a QTcpSocket plus a stored host and port. killOpenVpnProcess connects with connectToHost and sends "signal SIGTERM" once connected. A RemoteHostClosedError counts as the expected end and is followed by a grace wait. finalCheck waits GraceMs and reports false if openvpn is still running, so the pid is only used when the killer is destroyed early. I am moving the killer to QLocalSocket, matching VpnMgmt and the shared ManagementSocket helper. killOpenVpnProcess then takes the management socket path, and onSocketError takes QLocalSocket::LocalSocketError, with PeerClosedError treated as the expected close. The host and port members go away, because the path is only needed at connect time.

In finalCheck I call openvpn_manager::terminate() before the last isRunning check. That way an openvpn that ignored the socket, or never listened on it, is still stopped by its pid, and the header comment has to say so. VpnMgmt needs its own changes: it takes a path, and a stop requested before the connection is up is now held and sent once it connects, where before it was silently lost. In tests, the fake peer should listen on a path. One test should point the killer at a path nobody listens on and check that openvpn still ends, which probably means the killer reports true.